The GUI script test fixture's helper that registers interfaces for a package builds its package description as an in-memory struct and hands that to the interface manager. Loading a package description now works from a stored XML description, the same form a real reading leaves behind. The helper should build and pass that stored form, so script tests follow the same path real packages take.

Today `AddInterfaces` asks `interfaces_->Catalogue().Describe(packagePath, true)` for a shared `PackageDescription` and sets `counted`. It pushes an `InterfaceRecord` per unique name into `description->interfaces`, sets `interfaceCount`, and passes `*description` to `LoadDescription`, expecting the number of loaded names back. `LoadDescription` now probably takes an XML node describing the package instead of the struct, so the helper has to produce one. I'll create an `MXmlDocument` through `CreateRuntimeObject` with `kServiceClass` and `kIID_MXmlDocument`. I'll load the minimal text "<package/>" with length 10, then get the root and its `package` element child, which stands in for the stored description. Each record, with `uniqueName` and `path` still filled in as before, gets written onto that node through `DescribeInterface`. The count is recorded with `SetDescribedCount`, which replaces the old `counted` flag and `interfaceCount` field. Both helpers probably come from the package description header, which needs including alongside the runtime loader and XML document headers.

I'd rather not keep calling `Catalogue().Describe`, because that would bypass the stored form the test should exercise. Every XML step up to finding the `package` node gets an `ASSERT`, so a failed document creation or parse stops the helper early instead of crashing later. The key check stays the same: `LoadDescription` must return `uniqueNames.size()` for the node. Callers of `AddInterfaces` still pass a package path and names, so tests using it need no change.